When I start the program a second time on Wayland, the running copy is asked to show its window, but the compositor refuses it the focus. The window stays behind or only flashes. Starting the program again should bring the existing window to the front and make it active, as it does elsewhere.

Today a second copy calls bringRunningForward(name), and the running copy emits showRequested() with no arguments. TForm1::showTaskWindow then restores, raises and activates the window. On Wayland the compositor ignores activateWindow unless it comes with an activation token. The desktop gave that token to the second copy in XDG_ACTIVATION_TOKEN, not to the running copy, so the running one has nothing to show. I'll add an optional activationToken argument to bringRunningForward and let showRequested carry it through to showTaskWindow. There, only on a wayland platform, the token is put into the environment for that one request and unset afterwards, because Qt's shell reads it from there and it is good for one use.

The token travels inside the request, so it must not break the message format. isSendableToken checks for one line of printable ASCII that is not too long. A missing or unsendable token should just send an empty one, and the window shows as before. Tests should cover that check (empty, newline, non-ASCII, overlong) and that a sent token arrives unchanged in showRequested.